The deflection cache in the forward model has a fixed size. It always allocates 4096 slots, plus 4096 J0 values per sensor, on the first call, even when a run needs only a few hundred abscissae, so every fresh model state touches far more memory than it uses. The size is also a hard ceiling: once half the slots are taken, new abscissae are recomputed every time instead of being stored. I want the cache to start small, grow as a run needs more entries, and allow somewhat more than today. Results must stay exactly the same.

Today `DeflectionCache` is an open-addressing table whose size is fixed by `kCapacityLog2 = 12`. `begin_call` checks that `slots.size()` matches that size and that the radius and offsets match bit for bit. If they do not, it assigns all the slots and fills `j0` with NaN for every slot and sensor. `find_slot` hashes the abscissa's bit pattern with a Fibonacci multiply, taking the top `kCapacityLog2` bits, and probes linearly up to `kMaxProbes`. When it reaches an empty slot while `2 * n_used >= kCacheSlots`, it returns -1 and the caller evaluates without storing. So the table is half full at most, and the cost is paid in full up front.

The fix is a table that grows. I keep a runtime `capacity_log2`, starting at 8, and double it up to 13. A fresh state then allocates 256 slots, and a long run can store up to 4096 entries instead of 2048. I considered simply picking a different fixed size. That only trades wasted memory against lost hits, and the whole point is to stop paying for memory that short runs never use.

Growing means rehashing. The home slot depends on the capacity, so I pull the hash into a helper that reads `capacity_log2`, and all probe masks use the current capacity. When the table grows, I move each occupied slot to its new home, together with its row of J0 values. I do not drop the entries, because J0 and J1 are the expensive values the cache exists to keep, and they are still valid for the same run. An empty slot is still marked by `epoch == 0`. Copying slots as they are keeps their epochs, so entries from earlier calls in the run keep their meaning. The number of sensors during a grow comes from `norm_offsets.size()`, which `begin_call` has already set.

The growth check sits where the old refusal was. Refusing when `2 * (n_used + 1) > capacity` is the same threshold as before, just expressed as room for one more entry. Below the maximum, the table grows and `find_slot` calls itself again. That retry cannot loop, because after a doubling the table is at most a quarter full. The retry is needed because the probe position and the slot reference from the old table are dead after the grow. The index returned always refers to the new table. Callers that hold a slot reference or index across a later `find_slot` call would be invalidated by a grow, though, and that still needs a look. At the maximum size, the function still returns -1 as before. If the probe limit runs out before an empty slot is found, that path is probably unchanged.

`begin_call` now treats a non-empty `slots` as the sign that the table is in use. Clearing is shared with `grow` through one helper. It keeps the current size rather than shrinking, and sets the initial size when `capacity_log2` is still 0. A new run on a state that has grown therefore keeps its larger table, which seems right for repeated runs of similar size. Resetting `n_used` moves into that helper. The header comment and the constants need to describe the new behaviour.

Tests should pin down that the deflections are bitwise identical whether or not growth happens mid-call. They should show that a fresh state holds 256 slots and that a run with more than 128 distinct abscissae grows the table and still hits on the next call. Past 2^13 slots, lookups must fall back to uncached evaluation with correct results. Finally, a change of radius or offsets must clear the table while keeping its grown size.